The game type of a tournament is handled as a raw string and compared against literals like "BELOTE", "BELOTEIND" and "TAROT" in many places. The score-control code and the score entry window each keep their own "is this belote?" helper. Spelling mistakes in these literals go unnoticed by the compiler, and the same game-family checks are repeated in several files. The score checks should ask the game type directly.

Today this file has a local helper, Belote, that checks whether m.TypeJeu equals "BELOTE" or "BELOTEIND". FacteurBelote compares against "BELOTEIND" to double the factor for individual belote. RefusPoints uses Belote to reject negative points and to check the total against the control value. It also compares against "TAROT" for the balance check. frmSaiSco has a duplicate Belote(), and it also compares against "BELOTE" to choose between team and player labels. Now that Modele's TypeJeu is becoming a typed value with enumerators and predicates, I can drop the local helper here and write m.TypeJeu.estBelote(), TypeJeu::BeloteInd and TypeJeu::Tarot.

I could keep the local helper and only rewrite its body. That would still leave one copy per file, so it is better to call the predicate on the type itself. The behaviour must not change. estBelote has to cover exactly the team and individual belote variants, and the tarot branch keeps the same OptCtrlBal, complete-sum and zero-total conditions. Other places that compare TypeJeu with strings, such as the options dialog, the main window and any loading or saving code, still need a look so that they all go through the type. Tests should pin down three things: the factor is 2 only for individual belote, negative points are refused in both belote types, and the tarot imbalance message appears only when the complete sum is non-zero.